A short WAV whose data chunk header claims far more bytes than the file holds, for example a tenth of a second claiming 4 GB, passes the length check. The WAV reader then reserves memory for the claimed size. Loading should refuse such a file and log by name that its data is cut short.

WavSeconds walks the chunks from offset 12 and finds the format chunk. At the data chunk it counts blocks from the smaller of the claimed length and the bytes left. That gives an honest duration, so a truncated file with a huge claim looks short and passes the kLongestEffectSeconds check in CAudio::Load. The decode step then believes the header and takes memory for the claim. Clamping was right for measuring the duration, but it hides the mismatch. I'll add an optional bool out-parameter, defaulting to nullptr so other callers keep working, and set it to length > left. I set it to false first so a caller gets a defined value even when the function returns early.

In Load I keep the too-long check first. After it, a cut-short file is refused with its own log message and a return of 0. A test should take a real short WAV, overwrite the four length bytes after "data" with 0xFF, and check that Load returns 0, that the cut-short message appears under the file's name, and that memory stays low.